In the Line Grouping dialog, each brace cell in the Qt build shows as a white box on the dialog's grey background. Its column headings are one spaced-out string that does not line up with the boxes below. The brace marks should sit on the window's own background, and each heading should stand over its column.

Right now a DialogControl picture always paints as an opaque white rectangle. PictureWidget fills its rect with white and then draws the bitmap. That suits a canvas, but the brace strip only holds a few ink strokes beside the checkbox rows, so every row gets a white patch. I want a per-control flag on DialogControl, set through a chained InkOnly() call like WhenDoubleClicked. A plain field alone won't do, because controls are declared fluently in DeclareControls. When the flag is set, the Qt side skips the fill and makes pure-white pixels transparent. Brace cells can also go blank, so the picture gets hidden then. It should keep its size when hidden, or the rows shift.

The headings are a separate problem. One padded string can't track the column widths. I'm splitting it into one static per title and putting headings and rows in a single grid, which needs a grid kind in the layout and binder. Tests should check that a non-ink picture still gets a white background, and that ink pictures leave only pure-white pixels transparent.